When the main window fails to open a picture or fails to save a result, nobody can tell why. Opening a file that no loader accepts, or one that a loader rejects, silently does nothing. Saving shows only the generic "the picture could not be encoded", whatever the encoder actually hit. The open should stay quiet for the user, but the reason and the load result code should reach the debug output. A failed save should report the encoder's own reason. Some placeholder comments also describe features that are not built yet, and they should say so plainly.

Right now OpenPicture folds an empty name and a name that no loader takes into one early return. A LoadFile result other than lrDone is also dropped with a bare return. The caller ends up with an unchanged window and no trace of which step refused the file. On the save side, EncodeAs returns a plain bool. SaveResult turns any false into the fixed string "the picture could not be encoded", so a PNG, BMP or JPEG failure all read the same.

The terminal tool is also being reworked. Its LoadFailureText now builds its line from LoadFailureReason(), which reads the reason left behind where the failure was found. The encoders there take a pointer to a string for their reason. So the pieces I need already exist: EncodePng and EncodeJpeg accept an optional out-string, and the loader registry keeps a last failure reason. The GUI just isn't using them.

For the open path I split the condition. An empty name still returns quietly, since that is the user cancelling. A name that CanLoadFile rejects gets a DebugOutput line saying no loader takes the file. After LoadFile I keep the TLoadResult. On failure I emit the local name, LoadFailureReason() and the numeric result, in the same "(load result N)" shape the terminal tool prints. That keeps the two channels comparable. I considered a message box, but a failed open has always been silent for the user, and that should not change now. The debug channel is enough for whoever is diagnosing. I still need to check that U_DebugOutput.h declares DebugOutput taking a std::string. I also need to check where LoadFailureReason is declared and whether it comes in through an existing include.

For saving I add a std::string &Why to EncodeAs. PNG and JPEG forward &Why to their encoders. The BMP branch has no such hook, so I merge the empty-picture check and the SaveToStream failure into one condition that sets "the bitmap encoder failed". SaveResult then shows Why via QString::fromStdString. One edge case remains. If the stream succeeds but yields no bytes, the BMP branch returns false with Why still empty, and the failure text would be blank. I should probably look at whether that can actually happen with TQORStdLoader. The same goes for EncodePng or EncodeJpeg returning false without filling the string; whether they always do still needs a look.

While I'm here, the comments in ReducePicture, UpdateMaskExtent and ShowStretch describe behaviour in detail as if it were merely conditional. I'll reword each to say "Not built yet" and name the missing piece: the resampler, or the mask editor. The bodies stay as they are.

A test should pin several things down. Opening a file with an unknown extension should write a debug line naming the file and saying no loader takes it. Opening a corrupt file with a known extension should write a line with the load result code and leave the window unchanged. Saving an empty result as BMP should surface "the bitmap encoder failed". Saving as PNG or JPEG under a forced encoder failure should show that encoder's reason rather than the old generic text. A successful save should still write the file through WriteSavedFile.